The snapshot diff parser rejects a whole page when a file path in it is not valid UTF-8. File names on the cluster are raw bytes. A Latin-1 name, a multi-byte sequence that stops early, or an encoded surrogate should come back in the diff exactly as stored, and the rest of the page should parse normally. Today one such file makes a diff between two snapshots unusable. Valid UTF-8 names, including private-use code points, must still pass through unchanged.

The JSON layer runs on simdjson through JsonDocumentParser. It refuses a document that carries invalid UTF-8, so ParseDiffPage fails before it reaches the entries. The path itself is read as a string_view through the generic ReadString and copied into entry.m_path by hand. Nothing tells that copy that the document held stray bytes. To keep the path exact, the parser first has to accept the body, probably by escaping the offending bytes before iterating. Then every string read out of the document has to undo that escaping so the caller sees the original bytes.

I plan to do the restore in the std::string overload of ReadString, not at each call site. A thread-local flag, set in StartObject from json.BytesEscaped() right after Iterate, tells the reader whether the current document needs JsonDocumentParser::RestoreBytes. When the flag is clear, clean documents take the same path as before. The path field then reads straight into entry.m_path through that overload, not through the string_view one. One thing I still need to check is whether other string_view reads, such as op, can see escaped text. For enum-like fields, though, a mismatch already fails as a bad value. The escape form must not collide with a legitimate valid sequence. That is why a real U+10FF41 (F4 8F BD 81) has to survive untouched, and the test uses exactly that point.

The parser test needs Latin-1 bytes with a trailing 0xFF, a truncated E2 82 sequence, an encoded surrogate ED A0 80, and a normal ü all on one page. It should assert all four paths byte for byte and in order. A second document, entirely valid, carries the private-use code point to show nothing is rewritten when no escaping happened. The cluster test also writes a Latin-1 file name and expects it in the diff end to end.